The sources are formatted by hand and it shows. Comments are aligned at different columns, short constructors and one-line functions are written differently from file to file, some long lines run past the width the rest of the code keeps to, and long conditions break before the operator in some places and after it in others. Running the project's formatter over the tree would rewrite a lot of code, so every real change picks up unrelated whitespace noise. I want the code to match what the formatter produces, without changing behaviour, so that later reviews show only real edits.

In this header, the nested OpenFolder constructor sits on one line with its initializer. The trailing comments in Folder, Item and MarkerState are aligned at different columns, or only one space away from the code. The markerStateOf declaration runs longer than any other line. In the source files, trivial bodies such as flushBatch, errorText, isControl and the OpenFolder destructor are spread over several lines. Chained conditions put && or + at the start of the continuation line. The entityOf switch keeps each case and its return on one line. None of this is wrong, but it is inconsistent, and a formatter would rewrite it.

I would rather run the formatter over everything in one mechanical pass than fix these by hand. Hand edits would drift again, and a single pass that touches only whitespace is easy to review as such. That means I accept its output even where it looks odd. For example, it splits `struct stat storedStatus {}` into a declaration followed by a lone `{}` line. I will not rewrite those initializations to dodge the quirk, because that would turn a pure reformat into a semantic edit. The formatter also reorders the include block, moving cstring after climits. Those headers should not depend on their order, but I will still build to confirm it. The lambda argument in the copyInto call gets its own wrapped layout, and I leave that as the formatter writes it.

Everything touched is layout: no tokens change except the include order. The check is that the project builds and the existing tests pass unchanged. Running the formatter again afterwards should report nothing left to change, which is the property I actually want to hold from now on.